When another running copy of the program sends a "FRWD" message, neither our main window nor the other program's window comes to the front. The sharing menus also never redraw when sibling programs change them. Both should reach the user interface so that the messaging between running programs is visible and usable.

Today WireCore ends by installing the messaging hooks through SetIacHooks and the stop check. The connection-message code and the sharing-menu code sit below the user interface and have no way to raise a window or rebuild menus. So the core has to be given the front end's callbacks. The front end adds bringOwnWindowForward, bringWindowForward and sharingMenusChanged to FrontEndHooks. In WireCore I copy them into a ConnectionHooks and a SharingHooks and install each with its own setter. I don't fold them into the messaging hooks, because the connection and sharing modules keep separate state and have their own reset-for-testing functions.

Startup now greets siblings and shutdown says farewell. Thematic lists set by siblings are not stored yet, so the farewell has nothing to drop, and I note that beside the wiring. If a front end leaves a hook empty, the std::function stays empty, so the receiving side probably needs to check for that before calling it; that still needs a look. A test should pin down two things. First, a FRWD message reaches bringWindowForward with the name and window id. Second, a change to the sharing menus calls menusChanged.